Project file reading currently limits size, attributes per element, pages, objects and entity references, but not the total number of elements. A file can hold huge numbers of ordinary elements and keep the parser busy. Reading should cap the element count and report the overrun, like the other limits.

In KXProjectInfo::parse, the streaming reader skips every token that is not a start element and hands each start element to didStartElement. After each one it checks only that m_graphList has not passed kMaxXMLPages. Other bounds cover attributes, objects and entity references. Nothing limits how many elements of other kinds arrive, so a file made of millions of unknown tags still costs one call per element. I'll count start elements in the loop. Once the count passes a new kMaxXMLElements limit, I'll raise "more than N elements" on the reader and break before didStartElement runs. Raising it on the reader means it is reported like the other errors, once and with the current line.

I'll put the constant next to the others at 100000, far above the 40 elements in the largest template. I'll also add "elements" to the list of bounds in the header comment. The check uses ">", so exactly kMaxXMLElements elements still pass. The root counts as one, so the test builds a root holding kMaxXMLElements empty "<a/>" tags, one over the limit. It should expect "more than 100000 elements" reported at the line of the offending element.